The headless and SDL application objects each keep their own copy of the system-timer bookkeeping: IDs, intervals, due times, kill, and firing with callbacks that may set or kill timers. The two copies already differ in clock type. The headless backend should behave exactly like the desktop one, so the timer logic should live in one shared place that both backends use.

Today the headless application header declares a private TSystemTimer struct with signed int64_t interval and due fields, a vector of them, and an m_nextTimerId counter. NowMs returns int64_t. The SDL backend has the same struct with uint64_t fields and the same SetTimer, KillTimer and FireDueTimers bodies, plus an UntilNextTimer helper. FireDueTimers walks a snapshot of the IDs and looks each one up again, so that a callback can kill or add timers during the walk. That subtle loop is duplicated, and the signedness already drifts between the copies. I am moving all of it into a shared TSystemTimers class under platform/common. It exposes Set, Kill, Count, FireDue (given a clock and a guarded invoker) and UntilNext. Each backend passes its own clock: SDL_GetTicks64 for SDL, NowMs for headless.

Because the shared class works in uint64_t, NowMs has to return uint64_t. In the tick path it casts the computed value. The fallback path returns m_clock.Milliseconds() directly, so I still need to check how that converts. TimerCount becomes m_timers.Count(). Tests should pin down four things. Intervals below 1 ms are clamped to 1. A callback that kills another timer stops it from firing in the same pass. A timer set from inside a callback does not fire in that same pass. UntilNext returns the smaller of the idle limit and the nearest due time, and 0 for a timer that is overdue.